Routine addresses that get stored into an object's routine field are written as bare hex constants in several files. There are local names like kStageCleared, kContinue and kAttackObjectRoutine, and each file keeps its own copy. A typo in one copy would pass unnoticed. When an address is used in more than one place, nothing ties the copies to each other or to the translated routine they name. I want every such write to name the routine it points at, so the link can be checked and followed.

This controller file defines three constants: kAttackObjectRoutine at 0x077D19, kStageCleared at 0x06389E and kContinue at 0x063799. It writes them into the routine field at three points. The stage-cleared exit of sub_063EB6 uses kStageCleared. The continue path after sub_061628 uses kContinue. The attack-object spawn before sub_088CA5 uses kAttackObjectRoutine. Each constant is a plain number with nothing linking it to the function at that address. The same address can also come back under another name in another file. The player-slot file, for one, checks routine_is against a continue routine by its own constant. If one copy drifts, the dispatcher jumps somewhere wrong, and the compiler has no way to notice.

My fix is to replace every local copy with the shared entry::sub_XXXXXX values. Each write then names the translated routine directly, and I keep a short comment with the old meaning: stage cleared, continue, attack object. I could have moved the named constants into one shared header. That would still leave the name and the address as two separate facts that can disagree, so I go with the entry names.

Some addresses are jump targets that have no translated routine, such as join-in-play. Those have no entry:: name. They need a continuation-style name instead, or they stay as local constants, which is how kPlacedController is kept. kStateTable here is a branch table, not a routine, so it stays as it is. The other files that hold per-file routine constants change the same way. The numeric values must not change. A useful check is that each entry:: value equals the old address, and that the stage-cleared, continue and attack-object paths still store 0x06389E, 0x063799 and 0x077D19.